Stepping through the draw file during a parameter test is slow on long files. Each step's draw, and the end draw for each calculation, is found by scanning from the first draw again, so the cost grows with steps times draws. The targets almost never move backwards, so a choice should pick up from where the last one ended. It must still pick exactly the same draw as a full scan.

Today chooseDrawOnOrAfter scans the whole vector from the start for every target. parameterSteps calls it once per step with picker plus stepDays. runParameterTest reaches it again through lastDrawsFor for each step's calculationEnd. Both walks only move forward in date. I want a small stateful chooser in the header, next to chooseDrawOnOrAfter. It holds a reference to the draws, an index `next_` before which every draw is dated before the last target, and that last target. When a new target is not earlier than the last one, it resumes at `next_`. When it goes back, or is invalid, it starts again from the first draw. A global index or a binary search is not an option, because files can be out of date order and some dates can be invalid.

For lastDrawsFor I split out a lastDrawsFrom that takes an already chosen draw, so runParameterTest can pass the chooser's result in. The test should compare the chooser with chooseDrawOnOrAfter on random files. Those files should include dates out of order, draws without a date, targets that step back, and invalid targets. It should check position and firstOfFile each time.